The result fields of the solver form (x1, x2, cause, count) are narrower than some results. A long value such as "-1,23456789012346E+19" or "-987654,32- -123456,79x1" scrolls in its field, so its end disappears, and the end is the part that matters: the exponent, or the reference to x1. When such a field does not have the focus, it should show the start of the text, an ellipsis and the end that matters, fitted to the field. The whole text should still be what is copied, what screen readers read and what the tooltip shows. With the focus, the field should behave like any edit. A result that fits should look exactly as it does now.

TEdit is a thin QLineEdit. Its only focus behaviour is in focusInEvent: unless the focus came from a mouse click or a popup, it selects the whole text backwards, so the cursor stands at the start and a long text shows its beginning. Nothing shortens a text. A result wider than the field is cut off at the right, which is exactly where the exponent or the "x1" suffix sits.

I could put a shortened string into the field with setText. That would break copying and what assistive technology reads. So the text stays whole. Instead TEdit keeps a separate elided_ string and draws it itself in paintEvent when the field has no focus. The choice of what to keep is the form's job, because only it knows which end matters. I give TEdit a std::function Elision that receives the text and a fits predicate. The form wraps its existing elidedResult in it, which works on std::string, so the lambda converts to and from QString. A shownText() accessor lets tests check what is drawn without reading pixels.

Deciding what fits has to match QLineEdit's own geometry. I take SE_LineEditContents from the style, subtract textMargins, and subtract the 2 pixels QLineEdit keeps at each side and 1 above and below. A text fits when its horizontal advance plus one pixel for the cursor is at most that width; otherwise the edit would scroll. When I draw the elided text, I paint the PE_PanelLineEdit panel first, clip to the text rectangle and use the palette's Text colour, so the form's greyed "stale" palette still applies. I centre the line vertically much as QLineEdit does. When shownText equals text, paintEvent just calls the base class, so a fitting text, or any text while the field has the focus, looks unchanged.

The elision has to be recomputed whenever its inputs change: on textChanged, on resize, and on a FontChange or StyleChange in changeEvent. Focus changes do not alter elided_; they only change which string is drawn, so focusIn and focusOut just call update(). If the elision returns the text unchanged, I store a null string, so the normal painting path is used. The tooltip is the whole text only while an elided form exists, and is cleared otherwise. The repaint guard also compares nullness, because an empty string and a null string compare equal.

Tests should pin down three things, using long x1 and x2 results. First, shownText ends with "…" plus the important end, starts with at least a few characters of the real text, and is narrower than the field. Second, text(), the tooltip and the accessible value stay whole. Third, with the focus, shownText equals text. A result that fits should show unchanged and have no tooltip.